Several editor dialogs each build their own OK/Cancel button row by hand: the same object names, the same default button, the same stretch. The turret and gun editors also repeat the same logic for handling a validation result and the same code for showing the dialog modally or modelessly under an owner. Because of this copy-paste, the dialogs could drift apart in look and behaviour, and any fix has to be made in many places. Dialogs should share one definition of these pieces. Their visible behaviour, button names and focus defaults must stay exactly as they are now.

Today frmTurretEdit's constructor creates btnOK and btnCancel itself. It names them "btnOK" and "btnCancel", marks OK as the default, and puts both at the right of a stretched QHBoxLayout. frmGunEdit, frmNewGalObject, frmPageEdit, frmNewXML and frmEdit repeat that block almost word for word. OK() in the turret and gun editors also branches on shippage::DialogCheck in the same way. A Message result shows an exclamation MsgBox with the app title, parented to the dialog. An InvalidNumber result calls kz::MsgInvalidValue("", 0). Both return early. Present() does the same reparent-then-exec-or-show dance in both files. The cause is plain duplication, and no one piece is wrong.

I'll move the button row into kz::MakeOkCancelRow in core/ui/DialogUi.h. It takes the dialog and the two pointer members by reference and returns the layout, so each caller can still place the row in a QVBoxLayout or a grid cell. kz::PresentDialog in the same header covers the present logic. The DialogCheck handling belongs with the txteditor models, so shippage::PassesCheck goes in a txteditor/DialogCheckUi.h. That header replaces the direct include of ShipDialogs.h, which it probably re-exports, because CheckTurret and ApplyTurret are still used. A QDialogButtonBox would be the obvious Qt alternative, but it would change the object names, the ordering and the platform-specific layout. Tests and the UI bindings probably look the buttons up by name, so I keep the hand-built row. PassesCheck has to return false for both failure kinds and true otherwise. The caller keeps its own try/catch and its own early return.

In frmEdit the row used to be built after the grid. Building it earlier changes nothing visible, because widgets are added to layouts in the same order. Files that no longer use QHBoxLayout directly can drop that include.

Tests should check three things. The buttons exist with their object names, and OK is the default. A Message check shows the box and leaves the dialog open. Modal and modeless Present still reparent to the owner.